The validation session source fails to build whenever the PDF report exporter is not part of the tree, because it always pulls in that exporter. Builds without the PDF page engine should still compile and link. In those builds, saving a report as PDF should fail cleanly with a traced error rather than breaking the build. When the exporter is present, behaviour should stay the same.

Right now the file unconditionally includes host/QXReportExportPDF.h, and SaveReportPDF instantiates WriteReport with TQXReportExportPDF. In a tree that lacks that exporter, the include alone stops compilation. The HTML and XML paths do not depend on it, so one optional feature is blocking the whole session. I'll guard the include with __has_include and set a local macro when the header is found. Then SaveReportPDF branches on that macro. Detecting the header is better than adding a build-system flag, because the include and its one use stay together in this file and nothing outside has to agree.

In the fallback branch I'll mark reportFileName as unused to keep warnings quiet, write a DebugTrace message that says no PDF exporter is in this build, and return E_FAIL so callers see a normal failure. Callers that offer PDF in the UI probably still need a look, so they don't present an option that always fails. A test should build both configurations. In the one without the exporter, SaveReportPDF should return E_FAIL and write no file. With the exporter present, the PDF output should be unchanged.